In the path preferences, each of the three packaged-location checkboxes (emulator, snaps, icons) puts a fixed display text in its path field while it is on. The field can still be typed into, though, so the text looks like a real, editable path. The field also only follows its checkbox when the checkbox itself is clicked. When a chooser or a reset changes the setting, or a path is stored while the box is on, the field can show the wrong thing. The field should always match its box's current state, and it should look and act read-only while the packaged location is in use.

Today `PackagePathChange` picks the field by the sender's tag, checks whether the toggle is on with `toggleOn` (any state but unchecked counts as on), and calls `setText`. It uses the row's display text when the box is on and the stored user path when it is off. That is all it does. The field stays editable in both cases. It also calls `setText` every time, even when the text would not change, which probably moves the cursor and emits change signals for nothing. It only runs when something calls it with a toggle as sender, so it depends on the checkbox being clicked.

There are other ways the state changes. `Choicethefile` for tag 1 writes `Button_packege1` false and then `ExecutionPath` straight into the store. A reset probably rewrites these keys too. In neither case does anything re-run `PackagePathChange`, so the field can keep the packaged text after the box is off. The reverse also happens: if the user path key is written while its box is on, whatever keeps the field in sync with that key probably overwrites the fixed text with the stored path. I want one place that reacts to key changes. I do not want to patch each chooser and the reset one by one, because the next path that writes these keys would break it again.

So each row in `PackagedRows` needs its toggle's key as well as the user-path key. Then a new `followPackagedToggle(key)` can loop over the three rows. It re-applies `PackagePathChange` when the key is a row's toggle key, or when it is the row's user-path key and the box is currently on. In that second case it puts the fixed text back. This method has to be declared in the header and connected to the store's change notification, wherever that lives. That wiring still needs a look. In `PackagePathChange` I compute the text once, call `setText` only when it differs, and then set the field read-only whenever the location is packaged.

For the look, I use `setReadOnly` rather than `setEnabled(false)`. A disabled field greys out its text and cannot be selected. A read-only field keeps the text readable and copyable. A plain read-only field looks the same as an editable one, though, so I also set its Base brush to the application palette's Window brush for that widget, and back to Base when it becomes editable again. I read from `QApplication::palette(field)` rather than the field's current palette so that turning read-only off restores the real base colour, not the one I set earlier. This needs `<QApplication>`.

A test should cover several cases. With each box on, the field shows the fixed text and is read-only. Writing the user path key while the box is on leaves the fixed text in place. Choosing an executable through tag 1 turns the box off and shows the chosen path in an editable field. A reset leaves every field matching its box. A partially checked box should behave like a checked one.